Desktop notifications for new requests show only the caption and the request ID, so a user cannot tell from the notification whether a job is worth looking at. When many requests arrive at once, the single summary notification gives only counts per caption. Notifications should also carry each request's title: the single ones on a line of their own, the summary listing as many titles as Windows will display. Users also want filter words, set from a new 設定 menu, that decide which requests notify and call them. The list and the boxes should still show every request.

Today the Announcer gives each of up to kOwnNotifications requests its own notification. The title is "新規案件: " plus the caption, and the text is just the ID. Beyond that count there is one notification, "新規案件 N 件", whose text is the count per caption. An Announcement already carries a title, and the scan test's page entries have one. Nothing of it reaches the desktop, though, so the user has to open the page to judge the job. That is the gap to close.

For a request's own notification I want a small inline helper, newRequestText, beside newRequestMessage and newRequestTitle. It returns the ID, a newline and the title. When the title is empty it returns the ID alone, so we never show a dangling blank line. For the many-request notification I keep the per-caption counts first and then append "・title" lines while they fit. Windows shows at most 255 characters of a notification's text, so I cap the text at kNotificationText = 250 and stop adding titles before the cap. Putting the limit in a named constant keeps it visible next to kOwnNotifications. Edge cases: the counts alone could exceed the limit, and a title might only partly fit. I prefer dropping the whole line over cutting a title in half.

Filtering belongs in the Announcer as state, not as a constructor argument. The settings can change while the program runs, from the new 通知の設定… action, and MainFrm's applyNotifySettings can then call setFilter with a TitleFilter built from filterInclude and filterExclude. A default TitleFilter should pass everything, so nothing changes until words are set. The filter narrows only the notifications and the call to the user, which is the flash when there are no boxes. The list file and the boxes still record every request, because the list is the user's record. The remote hand-over filters on its own. The class comment needs to say all this.

Tests: single notifications read "ID\ntitle". The summary has counts followed by bulleted titles, truncated under the limit. With a filter set, the notifications and the call are thinned out while the boxes, the list, the hand-over and the log count keep every request.